When a run ends, the operator learns what went wrong through a series of message boxes. The listener is usually still holding SPACE at that point, and the keyboard's repeats land on whatever has the focus, so the held key can dismiss those boxes before the operator reads them. The end of a run should instead show the listener "Finished — thank you" where the SPACE-bar button was. It should show the operator a summary in place of the instructions: points stored, problems, and the files written. Nothing should change until the operator closes the window, and SPACE must dismiss nothing. The window title should read "Quorvex — Run".

Today the run window reports the end of a run through ShowMessage, one call per problem. In the test with an unwritable record file, three messages arrive. The first, sent as the run starts, says '/nonexistent-dir/run.dat' cannot be opened. The second starts with "1 of the 1 stimuli". The third names the run.dat and run.trials.csv paths. A run with dropouts gets one message naming "(trials 1, 2)". After the run, Button1 is hidden, and Button2, the SPACE-bar button, stays visible and keeps the focus next to EXIT.

That focus causes the trouble. The listener is pressing SPACE when the run stops, and the autorepeat keeps arriving after the end. In the real application ShowMessage probably opens a modal box, so the repeats go into that box and close it, or they press whatever button has the focus. The operator's report can vanish unread. On X11 not every repeat is marked as autorepeat, so filtering on the autoRepeat flag alone does not stop it.

I am not going to make each box ignore SPACE. Instead I will stop using boxes for the end of the run. The summary goes into Memo1, which already has NoFocus and so cannot take keys. A new RunSummary builds it from the RunReport: "Points stored: N, from M trials.", then the failed, late and dropout lines, the "Files written:" line, and any file errors. ShowMessage stays only for the file that cannot be opened at the start of the run. Button2 is hidden, and a FinishedLabel saying "Finished — thank you" takes its place. EXIT gets the focus. A focused QPushButton still clicks on SPACE, though, so EXIT has to be kept from answering the held key. SpaceProof is probably where that filtering goes, and I need to check that it covers unmarked repeats and the final release.

The layout changes along with this. START and the SPACE-bar button now share one rectangle, DesignKeyButton. The helper that checks the layout must expect start to equal spaceBar, and exit to be 177 high instead of 161 and aligned with start's top. Because designedButtons_ now holds the label too, it becomes a list of QWidget pointers. The title expectation becomes "Quorvex — Run". The SPACE-bar caption is split into three lines sized to fit, but the test only checks its size and place.

The existing tests need new expectations. After a stop key, Button2 is hidden, FinishedLabel is visible, and Button3 has the focus. The problems test expects exactly one message and reads the rest from Memo(): the summary starts with the points line, contains "\n1 of the 1 stimuli", lists "Files written: test.out." and names both paths. Its focus check allows for the window not being active. The dropout test expects no messages at all and the files line "test.out, run.dat, run.trials.csv".

The main new test reproduces the held SPACE. It uses a second TForm2 whose ShowMessage is left in place, so any real message box would appear and could be dismissed. When OnRunFinished fires, a timer sends 30 release-and-press pairs to whatever widget has the focus in the active modal widget if there is one, or else in the window. Every third pair goes unmarked. A final unmarked release follows. The test then checks that the word "dropout" is still visible to the operator, either in a box or in the memo. It also checks that the window is still open and that FinishedLabel reads "Finished — thank you". Any box still open afterwards is closed so the run can finish.